Each setting's default value is currently written in more than one place. The first-start code keeps its own list of keys and defaults, and the settings page and the main window repeat some of those defaults when they read a value, or leave them out. These copies can drift apart. A value stored as text or edited into something unreadable reads inconsistently, and code that follows a setting, such as auto-locking or the clipboard delay, is not told when the setting changes. Each setting should have its key, type and default stated once. Every read and write should go through that single definition.

Today initializeConfiguration walks a static list of key and QVariant pairs and writes each one that the store does not yet contain. Readers elsewhere do not use that list. The settings page calls settings->value(...).toBool() or toInt(), sometimes with a default typed again inline and sometimes with none. The editor has its own _settingValue_helper that takes a default from the caller. The real cause is that a default lives in a plain QVariant list that no reader can use, so every reader invents its own.

I want one typed table in the header: a ConfigurationSetting<T> holding the key, the default and whether the first start stores that default. Typed getter and setter templates go next to it. I could extend the existing QVariant list, but a reader would still get back an untyped value and convert it itself, so the duplication would stay. The isDefaultStored flag lets the licence-accepted version and the last backup directory join the table with empty-string defaults without being written on first start. I keep the contains() check, so values a user already has are never overwritten. Because the entries have different types, a loop over one container does not fit, so initializeConfiguration calls a small template helper once per setting. Each new setting then needs one line there, and that is easy to forget; I accept that cost for now.

There are several edge cases. With no store, as in a unit test, the getter returns the default and the setter does nothing. An INI store returns text such as "true" or "30", so the getter converts to T and falls back to the default when the value is invalid or the conversion fails. The setter should emit a changed(key) signal from a singleton notifier, whose instance() I define here as a function-local static. That lets the window's locking and the clipboard delay follow a change instead of re-reading the setting on their own.

Several other places have to change as well. The settings page should read through settingValue. The editor's ad-hoc helper goes away, and its update check probably moves out into its own unit, which I still need to look at. Tests should pin down several behaviours:
- After initialization, exactly the stored-default settings exist.
- The licence and backup-directory keys are absent after initialization.
- Pre-existing values survive.
- Reads with no store return the defaults.
- Textual and garbage values read as converted values or as defaults.
- setSettingValue emits changed with the right key.